Several tests in this suite each scan the game's media directory on their own, open every `.scene` file and read it whole into a string before running their regexes over it. That is three separate copies of the same loop, and every run of the suite reads each scene file from disk again for each of them. I want the scene files read once and shared by all these checks. The tests should still look at exactly the same files and assert exactly the same things, and failure messages should still name the offending file.

At present, scenePlaces, roomSolids and the TheParchmentsObjectDrawsNothingInAnySetting test each walk `TQ_GAME_DIR/media` with a `std::filesystem::directory_iterator`. Each opens the files with an `std::ifstream`, streams them into a `std::stringstream` and takes `str()` before matching. scenePlaces and the parchment test skip anything whose extension is not `.scene`. roomSolids keeps a file only if its filename matches the `file` regex. The three loops are copies of one another, and they read the same bytes from disk up to three times. The first two already cache their parsed results in function statics, so only the parchment test repeats its work on every call.

The cleanest fix follows the pattern those caches already use. I will add a function that returns a reference to a static `std::map<std::string, std::string>`, keyed by filename and holding each scene's full text. It fills the map on first use and returns it early when it is not empty. A map keyed by `filename().string()` gives each consumer exactly what it needs. scenePlaces and the parchment test need only the text. roomSolids needs the name to apply its regex. A map also makes the iteration order sorted and deterministic, rather than the unspecified order of the directory iterator. That is harmless here, because the consumers either build maps or count matches.

I could instead have made a helper that takes a callback and still reads from disk each time. That would remove the duplication but keep the repeated I/O, so caching the texts seems better. Memory is not a concern: the scene files are text and the suite already holds parsed copies of them.

One edge case needs care. roomSolids did not filter by extension itself; it relied on its `file` regex. With the shared map it will only ever see `.scene` files. I need to check that the regex only accepts names ending in `.scene`, which it probably does since it picks out room scenes. Otherwise roomSolids would silently lose files it used to read. A second edge case: if the media directory held no scene files, the emptiness check would rescan on every call. That costs nothing extra, and the tests that require matches would fail loudly anyway. The function is not thread-safe in the way a function-local static initializer would be. gtest runs these tests on one thread, and the existing caches make the same assumption.

In the consumers, structured bindings `[file, s]` and `[name, s]` keep the variable names the loop bodies already use. Leaving them unchanged keeps the regex loops untouched. In the parchment test, the failure message used `entry.path().filename()` and must switch to the map key. That key is a plain string, so the filename will no longer be quoted the way a streamed path is. The message remains readable, and the name is still there. In roomSolids, `name` used to shadow nothing problematic, and binding it from the map keeps `std::regex_match(name, room, file)` working as before. Since the file-reading code moves into the new helper, the `<filesystem>`, `<fstream>` and `<sstream>` includes are still needed.

No new test is needed, since this is a refactor of test support code. The existing assertions are what pin it down. The parchment test must still find at least five parchment nodes. The checks built on scenePlaces and roomSolids must still see the same nodes and boxes. If any of them started failing or finding fewer matches, that would mean the shared reading lost files.